Activating a document's tab through its view, whether opening the start page when it is already open or activating a view from the app or the windows dialog, should reliably bring that tab to the front. Finding a view's MDI child frame should give the same answer everywhere.

In OpenStartPage and ActivateView I get the view's frame and cast it to wxAuiMDIChildFrame with wxDynamicCast before calling Activate. wxDynamicCast relies on wxWidgets' own class-info macros, not the language's type information. So whether it succeeds probably depends on how each frame class and its bases are declared, which I still need to check. If the cast fails, the tab is silently not activated, and nothing reports it. A plain dynamic_cast asks C++ RTTI directly, and every wxWindow is polymorphic, so the answer follows the real type.

A null frame gives null in both forms, and a frame that is not an AUI child is skipped as before. The same cast appears in the title-following helper, the windows dialog, and several GUI tests, so I switch them all to one idiom. Tests should pin down that activating the start page or a web view really puts it in front.